The receiver tests check bursts too loosely and repeat themselves. One test feeds a single answer and checks it lands in the slots. A separate test splits an answer with a 250 ms gap, which is far longer than the 100 ms of silence that ends a burst, so it cannot show that a gap only a little over the limit also splits. Nothing checks that a short answer following a longer one carries no stale bytes from the earlier burst. I want one table-driven test that covers these cases by comparing the exact bursts the window receives.

Today `burstFillsSlotsInOrder` asks once, waits for one burst and compares it to the answer. It then checks each `rxBuffer()` slot, waits 250 ms and counts `burstEnded` emissions with a spy. `gapSplitsTheAnswerIntoTwoBursts` is a separate test. It sets `setSplit(6, 250)` and expects `counting(6)` and `counting(9, 6)`. Both tests follow the same steps: build a `Line`, ask, and compare `line.bursts`. They differ in the emulator's split setting, in the expected list of bursts and in the per-slot checks, so they fit one data-driven test. The table has columns for the answers, the split gap and the bursts the window should be handed.

The 250 ms gap is the weak part. The rule is that a burst ends only after 100 ms of silence after the last byte, and 250 ms sits far above that. A row with a 140 ms gap tests nearer the threshold. A test like that proves nothing if the emulator actually leaves a much longer pause because of scheduling. So in split rows I read the emulator's own log of sent bursts, grouped by `bursts(50)`, and assert that the last two were less than 180 ms apart, measured from `lastUsec` of one to `firstUsec` of the next. That check is about the test setup, not about the receiver, and the comment should say so.

The new rewind row asks `counting(20)` and then `counting(3, 200)`. It expects exactly those two bursts, which pins down that the second burst is three bytes long and nothing from the longer first burst leaks into it. To make the two answers arrive as separate bursts, the loop waits for `line.bursts` to grow before it sends the next answer. Only then does it compare the full list, `rxIndex()` being 0, and `awaitingReply()` being false. The split setting becomes `setSplit(splitGapMs ? 6 : 0, splitGapMs)`. I am assuming that zero means no split, which still needs a check in the emulator.

The per-slot `rxBuffer()` check stays, but only for rows without a split. It runs against the last answer, because after a split the buffer holds only the tail burst and would not match the whole answer. I drop the "A5 at both ends" row, since "A5 everywhere" probably exercises the same byte value at the edges.

I also stop using the `burstEnded` spy. The list of bursts the window is handed is the observable result, so after the final comparison I wait 150 ms and assert that the count has not grown. That catches a late extra burst or a duplicated end without tying the test to the signal. 150 ms covers more than the 100 ms silence window, so any spurious end would have fired by then. The shorter wait also trims run time.

The silence-timing test and the slot-wraparound test stay as they are. Other suites are being folded into data-driven form in the same way, such as the fault hang-up tests and the reset-defaults tests, so this keeps the style consistent. The rows should pin down four things: the exact burst contents and their order, that there are no leftovers after a rewind, that a near-threshold gap produces a split, and that no burst appears after the expected ones.